A bar chart with only a handful of rows is nearly unreadable. With Bars or HangingBars selected, each bar is drawn with the ordinary line width, so five bars spread across the plot show up as five hairlines. Few bars should stand as proper columns: nearly as wide as the space between neighbouring X positions, with some room left between them, and never absurdly wide when there is only one. A chart with thousands of rows must still look as it does now, as thin lines. Drawing every point should give the same picture as the normal draw.

Today drawSeries builds one pen from model.lineWidth() with a square cap and uses it for every style, bars included. A bar is a stroke from the base to the value, so its thickness is the line width no matter how much horizontal room each row has. The reach used to skip rows that cannot touch the clip is also computed from lineWidth. Bars do not get wide because nothing ties their width to the spacing of the data.

I want the width to follow the data: the narrowest pixel gap between neighbouring X positions among the rows in view, times three quarters so a quarter stays free. It is capped at an eighth of the plot width and floored at the line width, and never below one pixel. I'll put this in a public static barWidth so a test can call it directly. It walks model.order() over the X column, skips NaN and values left of xmin, and stops at the first value past xmax. That relies on the order being sorted by X, which the partition_point further down already assumes. Rows that map to the same pixel are ignored, so duplicate X values do not collapse the gap to zero. As soon as the gap is one pixel or less I return the line width, which keeps large tables cheap and leaves them looking as before. If no X column is set I return the line width. If only one X position is in view there is no gap, so I treat the gap as an eighth of the plot, which gives a column narrower than that eighth.

A wide square-capped pen would stick out half its width past the value and below the base, which misstates the data. So when bars are wider than the ordinary line I switch to a flat cap. Thin bars keep the square cap they have now. I considered drawing bars as filled rectangles instead. A pen-based approach changes less, though: the existing line and segment paths, the clipping and the every-point path all stay as they are.

The skip reach must use the new width. Otherwise a wide bar whose centre lies just outside the clip would be skipped while part of it still shows. That is why everyPoint and the culled draw would differ.

The test should load five evenly spaced rows in both Bars and HangingBars, compare barWidth with min(gap*3/4, plot width/8), and assert that the result is clearly wide. It should measure the coloured run across one bar at a height inside it, allowing a pixel either way, and check that the every-point picture matches the normal one. A random 4000-row table at 640×400 should give a width of 1.